When vek-usb is started again while the event ring still exists, its writer begins filling slots again from slot 0. Meanwhile vekhist, after HAC with every slot empty, just stays where it stands. The two can then disagree about where the next block lands. The writer should go on from the slot where its last run stopped, and a restarted reader facing an empty ring should wait exactly there.

The ring layout here fixes 15 slots whose headers sit in words 0 to 14 and whose data starts at word 16 + 2047k. Nothing in the segment records where the writer will write next. A fresh reader, or one after HAC, sees an empty ring and can only stay at IPC.next_slot, often 0. A writer restarted under a running reader, or a reader restarted under a running writer, can end up a slot or more apart. I could derive the position from the headers, but an empty ring carries none. So I'll keep the writer's next slot in the first word after slot 14's data, word 16 + 2047·15 = 30721, which is byte 122884. That still lies inside the 131072-byte segment, and a static_assert pins both facts. A new segment holds 0 there, which matches the writer's default start.

The writer must store this word before it sets each header full. That way a reader sees the word no later than the block it describes. ring_restart reads the word before the headers, and only trusts it when every slot is empty and the value is within 0 to 14; otherwise it goes to the first slot of the run of full slots, or, with no such run, keeps its old position (slot 0 when that is outside 0 to 14). Both restart paths still need a look: the writer's resume (resume_ring in check_buf.h) and the reader. Tests should cover an in-range word, an out-of-range word, a negative word, and a full ring ignoring the word.